The kill-and-rerun convergence test does not reach every risky spot in the decoder. Its trees have no CPY1 case where a copy's source gets overwritten by the update itself, and it never runs with CRC verification or the event log turned on. The helpers always force logging off. I want the shared test helpers extended so that a CPY1 whose source is overwritten, verification, and event logging can all be tested under interruption.

Right now the test helper header describes MakeEveryActionTrees as using every action, but its CPY1 case is too mild. No CPY1 source is itself rewritten by the same update, so the window between copying a source aside and overwriting it is never hit. I'll add two files of one size in OLD that swap contents in NEW, and update the header comment so it says why. ApplyOptions has no event-log field, and ApplyPackage sets request->event_log to 0, so every helper-driven decode runs without logging. I'll add an int8_t event_log field that defaults to 0. That keeps existing callers unchanged, and ApplyPackage can pass it through.

The event log is written to the current folder. Tests need to point it somewhere harmless, outside the target tree, so the log is never counted as part of the result. I'll add a RAII ScopedCurrentDirectory next to ScopedEnvironment. It saves fs::current_path on construction and restores it on destruction, ignoring errors in the destructor because it must not throw. It is non-copyable like its neighbour. The children are forked, so they inherit the folder. The decoder currently resets the log even when logging is off, which would clobber an unrelated file there. That reset has to move inside the logging branch. The convergence test should then check two things. With logging on, the final log contains the completion message. With logging off, a log that was already there stays byte-for-byte intact.